The needle search is being reworked to scan sixteen starting positions at a time and to keep a sixteen-byte head of the needle, and the existing test would not catch its likely mistakes. It only uses 24-byte lines and needles of 4 or 9 bytes, so long needles almost never match. It checks only whether a match exists, not where. Its text lives in strings, which can hide a read past the end. The test should cover long lines, needles longer than the head, real case-insensitive matches, the exact first-match position, and reads past the end of the input.

Right now the Needle test runs 20000 rounds, each with a random 24-byte line and a random pattern of 4 or 9 bytes. It checks FoundIn against ContainsLowered and ContainsNoCase, and checks that a line's fingerprint never rejects a needle it contains. That was enough for the old Horspool search, but the new Find tests sixteen starts per step and handles the first sixteen folded bytes specially. A 24-byte line gives it barely one full step, and no pattern ever goes past the head. Callers such as the document's run search now use the offset Find returns, not just a yes or no, so a wrong position would matter. Yet the test never looks at the position.

I'll double the rounds to 40000. Every fourth line will be 80 bytes, and patterns will cycle through 4, 9 and 20 bytes. Random 9- and 20-byte patterns almost never occur by chance. So every fifth round I'll insert the pattern into the line at a random position, the end included, with the case of each letter flipped (xor 0x20, only where isalpha holds). This makes sure long needles are actually found and that folding is exercised. The expected position is the first index at which the folded pattern occurs in the folded line, using Fold. When the pattern is empty the expected answer is npos, which matches Find's early return.

To expose over-reads, I'll copy each line into a heap array of exactly its length and pass a string_view over it to both Find and FoundIn. A std::string has a terminator and often spare capacity, which would hide a wide load running past the end. With the exact-size buffer, AddressSanitizer reports it. The other checks keep the plain line. This needs algorithm, cctype and memory included.